The solver needs pinned-down behaviour for wires and closed contacts, which have no resistance of their own. When several such paths lie in parallel, the current should split as if each wire and each contact were one equal tiny resistance. It should not pile onto one path arbitrarily. A double-throw switch in series should carry the full loop current when thrown to the wired side and none when thrown away. The terminal lookup is being reworked, and these readings are what users see on meters and switches, so they must stay right.

I am rewriting how the netlist builder maps terminal texts to vertices. Until now a QHash of terminal strings handed out vertex numbers as wires named them, and the double-throw terminal suffixes were string constants. Now each part owns a fixed block of kSlots vertices, one per terminal mark. Terminal texts that name no part's terminal get vertices of their own past that block. The double-throw switch's positive vertex becomes the outer terminal on its side, and its negative vertex stays the common terminal. The Operating struct also goes away: the builder produces every diode blocking, and the nonlinear loop changes branch kinds afterwards. Each of these changes could quietly misroute a wire, so I want tests that go through the whole solve.

The first test builds a loop of a 6 V source, a 10 Ω resistor and a closed switch. A second closed switch is placed across the first with `across`, and a bare wire joins the first switch's two terminals. If every link and contact counts as one equal tiny resistance, the paths are r (the first switch), r (the bare wire) and 3r (two wires plus the second switch). That makes a 3 : 3 : 1 split of 0.6 A. I assert 0.6·3/7 for the first switch, 0.6/7 for the second, and 0.6 for the resistor. This checks both the current split and that the two-wire route gets its own vertices.

The second test wires a closed switch to the double-throw switch's 左∧ terminal, and its 左∨ terminal to the resistor, in a series loop and runs it for two throw states. State 1 must give 0.6 A through both switches, and state 0 must give zero. That checks that terminal texts resolve to the right vertex slots and that the contact follows its state.